Secure delete cannot finish on file systems that refuse no-replace renames, such as NTFS through ntfs-3g or exFAT through exfat-fuse. Each file and folder is renamed through a series of round names before removal, and on these volumes the very first rename is refused, so everything selected is kept and reported as "rename failed". Shredding should work there too. A file or folder must never take the place of a neighbour that already holds a round name, even an empty folder. A rename refused for any other reason, such as access denied, must still keep the item and say so.

Today `renameAndDeleteAt` walks the round names from `shredRoundName(name, round)` and calls `::renameat2(dirFd, current, dirFd, next, RENAME_NOREPLACE)` directly for each one. On FUSE file systems like ntfs-3g and exfat-fuse the kernel refuses that flag, probably with EINVAL, so the call fails before anything moves. Nothing in the loop distinguishes "this file system cannot do that" from a real refusal. The result is that the item stays where it is and the caller gets a "rename failed" failure, for every item in the selection.

I cannot simply drop the flag and fall back to a plain rename. A plain rename onto an existing file replaces that file without a word, so a neighbour that happens to be called `AaAaAaAaAaA.AaA` would be lost. For folders it is subtler. A rename onto an existing empty directory also replaces it. A non-empty one or a file refuses on its own. So I need a separate way for each kind of item. For files I use `link` to the new name and then unlink the old one. `link` fails with EEXIST if the name is taken, which gives the same guarantee as the flag. For folders, which cannot be hard-linked, I check that the target name is free and only then rename. Some FUSE volumes, exfat-fuse among them, make no links at all. When `link` also says it is unsupported, files fall back to the same checked rename. Whatever the loop already does with an occupied round name must keep working, so every fallback has to fail with EEXIST in that case, just as `renameat2` does.

All of this goes behind one call, `shredio::renameNoReplace(dirFd, current, next)`, so the loop in `renameAndDeleteAt` only changes in that one call. To test it without mounting such a volume, the rename and link primitives go through a replaceable pair, `shredio::RenameCalls`. `shredio::systemRenameCalls()` returns the real ones, and `shredio::ScopedRenameCalls` swaps in fakes and restores them afterwards. A small test header, `refusing_renames.h`, provides `test::refuseNoReplace` and `test::likeExfatFuse()` so both this file's tests and the run-level tests can share them.

The edge that matters most is which errors count as "unsupported". Only that narrow set may trigger a fallback. EACCES, EPERM on a read-only file and the like must end the attempt at once. Otherwise a denied rename would be retried through `link` and might partly succeed. The same holds one step down: if the rename is unsupported but `link` is then denied, that is a real refusal, not a reason to try the checked rename.

For the tests, I run a file and a folder through one pass under two fakes: links working, as on ntfs-3g, and no links, as on exfat-fuse. Neighbours sit at the file's round-0 and round-9 names. An empty `BbBb` sits where the folder's round-1 name would land. Both deletes must return 1 with no failures. The neighbours must keep their contents and `BbBb` must stay empty. A counting wrapper around the real `link` confirms that files actually went by link in the first case. A second test feeds an access-denied refusal, first from the rename itself, then from the link after an unsupported rename. Each time `RenameAndDelete` must return 0 and record one "rename failed" whose error is 5, the access-denied code the tests expect. The file must stay in place and the counted `link` must not be called at all.

Beyond this file, the whole-run test in the secure delete dialog should cover a folder with a subfolder plus a single file under the exfat-like fake. It should find no questions asked, progress reaching its total, and an empty directory at the end.